The resampler keeps its own private routine for pushing point arrays through a 4×4 matrix, separate from the shared affine grid rule. The two could drift apart in arithmetic order and give slightly different coordinates. One shared implementation should do this everywhere.

In `source_points`, the non-affine branch fills a plane of world points, runs them through `chain.map_points`, and then maps them into 1-based source voxels with the file-local `through(world_to_source, ...)`. `through` evaluates x as ((m0·i + m4·j) + m8·k) + m12 over column-major entries, and y and z the same way with the next rows. Its comment says it follows the order of the grid rule in `affine_points`. So this is a second copy of logic whose whole point is to round the same way as the shared rule. If either copy changes, voxels on the nonlinear path stop agreeing bit-for-bit with the affine path.

I'll delete `through` and call the shared `apply_affine` on the same x, y, z arrays and count n. I still need to confirm that `apply_affine` is declared where this file can reach it, that it updates the arrays in place with the same signature, and that it uses exactly the same grouping and matrix indexing. A test should pin down that an identity or affine-only chain sent down the per-point path gives source coordinates bitwise equal to the direct affine mapping.